The preferences tests are wordier than they need to be. The two back-to-back checks that the settings path falls beside the data folder repeat the whole expected path. The meaning of the getters' "read" column sits in a trailing comment on its column. One fixture string and one lambda wrap over lines for no reason. I'd like this test file trimmed in step with the other test files, keeping every check it makes today. It should stay clear what each row and comparison pins down, so it reads quickly and is cheap to maintain.

Today preferencesFilePathBothBranches builds `beside` as the cleaned path of the data location plus "/../Dimlet". It deletes both folders and calls preferencesFilePath twice in two identical QCOMPAREs, each appending QDir::separator() and "preferences.ini". The second call is there to show the first left nothing behind that would flip the branch. Then it creates the data folder and expects "./preferences.ini".

My plan is to fold the separator into `beside` once and compare the two calls concatenated against the two expected paths concatenated. That keeps both calls and both expectations in one statement. A failure message then shows both results side by side. I prefer this over a loop or a helper because it is shorter and still pins the same two values.

One edge to check is QDir(beside).removeRecursively() with a trailing separator. QDir should normalise that, so it probably still removes the folder, but I'll confirm. I'm also dropping QStringLiteral around "/../Dimlet". That relies on ASCII-to-QString conversion being allowed in the test build, which the other tests comparing against plain literals suggest, but I'll check it.

I'm also removing the direct QDir include while QDir is still used. So it has to arrive through another header, probably the test support header or preferences.h. That needs a look before I rely on it.

For getters_data, the column legend moves into the comment above the function. The "every value set" fixture becomes one literal. Joining it drops the final newline after dl_flipY=true, so that row also exercises a last key with no line ending. The expected "6 fffffce5 5 1 1" must stay unchanged, which needs the reader to handle that case. The argb lambda only loses its line break and gets a shorter parameter name; it still converts to Format_ARGB32 before comparing textures.

After this, the tests should still pin the same things. With neither folder present, the path sits beside the data folder, and repeated calls agree. Once the data folder exists, the path is "./preferences.ini". Every getters row keeps its expected reading.